The relay's frame reader blocks forever. A client that connects and never greets, or that starts a request and then stalls mid-frame, ties up a connection indefinitely. The relay needs bounded reads. The greeting has to arrive within a set time. A request that has begun, including a frame cut off partway, has to finish within a set time. A connection idling between requests must stay unbounded. A timeout has to be reported as its own outcome, separate from a closed or broken stream.

Right now `RelayFrameReader::Next` loops on `Fill()`, which just calls recv on a blocking fd. The only ways out are a whole frame, a close, a bad length or a socket error. `ReadGreeting` behaves the same way. I could set SO_RCVTIMEO on the socket, but that applies to each recv. A client trickling one byte at a time would reset it forever, and it would also put a limit on idle periods, which I don't want. So I'll use a deadline instead. A new `WaitReadable(fd, deadline)` polls until the deadline, and `time_point::max()` means skip the wait and let recv block. That keeps the existing unbounded `Next` unchanged. `Fill` takes the deadline. A new `Next` overload takes `firstByte` and `whole`, with negative meaning no bound. If bytes are already buffered when the call starts, the frame has already begun, so the whole-frame bound counts from the call itself. A new enum value, `kTimedOut`, carries the result. Its switch in the connection code needs a case so it isn't treated as an error.

The connection loop bounds the first byte only while the pairer has a name pending, so an idle wait between requests stays unbounded. The test should cover four cases: an empty stream with only the first byte bounded times out; half a header and half a text time out under the whole bound even with the first-byte bound off; a complete frame returns kOk; and a partial greeting times out. Each case must finish well under two seconds.